This file no longer matches the project's code-format rules. Several statements run past the column limit. Short guard clauses such as `if (!db) throw Vb::objectNotSet();` are split across two lines. A `default: break;` is crammed onto one line. Long message-box calls and SQL-building expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore produces noise, which hides real edits in later reviews. Please bring the file in line with the formatter's output without changing any behaviour, so that the formatting check stays clean.

The file holds the standard data-control helpers: `boundSet`, `database`, `Std_Data_AskOverwrite`, `Std_Data_Validate_Handler`, `RecordPositionText`, `DataCommit`, `allRowSelect` and `SetupCodeCombo`. It works, but its layout has drifted from what the formatter would write.

The drift follows a few patterns. The guard clauses that throw `Vb::objectNotSet()` put the condition and the throw on separate lines, although each fits on one line. The formatter's configuration evidently allows a short `if` without an `else` on a single line. Other statements are too long for the column limit. These include the ternary that picks the `Text.362` or `AskYN.ChangedByOtherUser` key, the duplicate-key `showKeyMessage` call, the `setLookupsql` call in `SetupCodeCombo`, and the concatenation in `allRowSelect`. The `messageBox` call in the validate handler is wrapped with a deep hand-made indent that the formatter would replace. The `default: break;` in `DataCommit`'s switch also has the label and statement on one line, which the formatter splits.

I want the file to match the formatter's output exactly, not my own notion of tidy. I will run the formatter and keep its result as it is, rather than hand-wrapping to a style I prefer. If I hand-edited, the next run of the formatter would undo my choices, and the churn would come back.

The same pass probably touches neighbouring form files too. There, an `if`/`else` with short branches is split onto separate lines, lambdas that fit collapse onto one line, array initialisers get column alignment, and include lists get sorted. That is consistent with this being a single formatting sweep, so I will handle those files together in one change.

The risk is limited to semantics. Joining the `if (...) throw` lines leaves the condition and the thrown value untouched. Breaking the `allRowSelect` expression across lines only moves where the `+` operators fall. Splitting the `u'<' ... u'>'` argument is ugly, but it is just whitespace inside the `SqlValue` call, and the `QStringLiteral` contents are never split. I still need to check that no string literal gets broken or re-joined. The SQL text in `SetupCodeCombo` and the fallback texts like "Duplicate Data, duplicates not possible" must come out byte-identical, since translation keys and queries depend on them. The `default` case must still simply break. Moving it onto its own line changes no fallthrough.

No new behaviour needs a test. The existing build and test suite should pass unchanged. The real check is that a formatter run in check mode reports nothing left to change for this file and the others in the sweep. Comparing the string literals before and after confirms that no message or SQL text was altered.